When a message has no header block at all, the sendmail wrapper still asks its confirmation question, and a "no" answer blocks delivery. A message the check cannot read should instead be passed straight through, byte for byte, whatever the answers, so unparseable input never gets held back.

Right now, a message with no headers goes through the same prompt as any other message. The test AMessageWithoutHeadersIsCheckedAndDeliveredAsItCame pins this down. With "--answers no" the exit code is 1 and nothing is delivered. Only with "yes" does the garbage get delivered unchanged. So when the check finds no header block, it treats that as an ordinary send and asks anyway. The wanted behaviour is that such a check fails open. If there is nothing to inspect, asking means nothing, and refusing would lose mail for no reason.

The code change is probably in the header-reading path. It needs to skip the question and deliver when no headers can be parsed, instead of carrying on into the prompt. That is a separate case from the existing fallback for an unusable home, which already sends with a warning. In the test I rename it to AMessageThatCannotBeReadIsDeliveredAsItCame and send the 24-byte garbage buffer, which has embedded NULs and 0xff, with only "--answers no". I expect exit code 0 and DeliveredBytes() equal to the input exactly. Using "no" is the strongest case: if the answer were consulted at all, that send would fail.